The main window interface makes each platform window hand over a progress bar object and decide on its own how often to respond during a pass. Because of that, the Qt window and the Windows window each carry their own timer, their own "ended" flag and their own key and close handling, and the two can drift apart. The wanted outcome is one shared logic that decides when the bar is drawn and when the window handles its events, with each window only doing the drawing and the event handling.

At present the view interface requires progressBar(), which returns an engine::ProgressBar, and letWindowRespond(), which is called between host calls of a pass. Each window throttles that call itself. The Qt window keeps a QElapsedTimer and a 30 ms constant, the Windows window keeps a GetTickCount64 value, and both keep an mEnded flag. Key and close handling is also written twice. I will make the interface narrower. showProgress(BarPosition) only draws the bar, and it must do so at once, because a pass does not go back to the event loop until it ends. handleWaitingEvents() only processes the events that are waiting, as often as ui::EventPump allows. The header will include progressdisplay.h instead of engine/progressbar.h.

Both windows then drop their adapters, timers and flags, and they hold a shared ui::MainWindowEvents that takes the keys and the close. The fake view in the tests changes as well. It counts showProgress calls instead of letWindowRespond calls and gets an empty handleWaitingEvents. Tests should check that the bar is drawn step by step during a pass. They should also check that Enter only presses Run when the default button is enabled.